When a short-flag group contains malformed UTF-8, the unknown-flag error can name the bad byte together with the valid flag letters after it. It should name exactly one character, with invalid bytes treated the same way as in the rest of the SDK's UTF-8 handling.

Today `ShortGroup` cuts each letter out of the group with a local `Utf8Length`, which looks only at the lead byte: 0xF0 and above give 4, 0xE0 and above give 3, 0xC0 and above give 2, and anything else gives 1. It never checks the continuation bytes. So a stray 0xC3 followed by "v" becomes the two-byte letter "\xC3v", and the error names both the stray byte and a letter that might be a valid flag. Bytes 0xF8 to 0xFF and the overlong leads 0xC0 and 0xC1 are also treated as the start of real sequences.

The shared UTF-8 helper now has `CharLength`, which validates the whole sequence through utf8proc. It returns the sequence's length when the sequence is valid and 1 when it is not. I'll drop the local function and call `CharLength(body, k)`, keeping the comment about whole characters at the call site. `CharLength` never returns 0, so the loop still advances. Tests should check three cases. "\xC3v" reports only the stray byte. A truncated sequence at the end of the group reports only the byte that is there. A registered multi-byte letter such as "é" is still found as a single letter.